The `RunWith` call in the record-option test for the file-size-limit case is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter lays it out, so that checks and future diffs stay clean.

In the test `RecordOption.NeverLeavesAPartOfALineBehind`, the file-size-limit case builds `limited` with a call to `RunWith`. The call passes a `/bin/sh -c` argument list that sets `ulimit -f 1` before running the program with `--seed=5 --record=`, the input "3\n0\n3\n99\n", and "/bin/sh" as the shell. Today the call opens on the declaration line and then puts the arguments on hanging lines indented by four. That is probably not how the project's formatter arranges a call this long. The expected layout breaks after the `=`, starts `RunWith(` on its own line, and aligns the later arguments under the first.

This is only whitespace. The arguments, their order and the exit code, output and error expectations that follow all stay the same, so the test's behaviour does not change. I'll reformat just this statement and will not rewrite the test's logic. It's worth checking that the test still builds and passes afterwards, and that the formatter reports nothing left in the file.